Replacing a file through a temporary copy is not reliable today. The temporary file is made in the user's temporary folder and later reopened by name. Because that folder may be on another volume, the final step can become a copy into whatever stands at the destination name, link included. We want replacement that builds the new content in a file created fresh beside the destination and swaps it in by name. A link at the name should be replaced, never written through. The shell-based folder removal helper should also go.

Right now ReplaceThroughTemporary asks GetTempFileNameW for a name in TempFolder() and hands the callback only that path. The callback, for example WriteUpdated in the archive code, then reopens the file itself with CREATE_ALWAYS. Between naming and opening, another program can prepare something at that name. The temp folder is usually on a different volume from the destination, so the move needs MOVEFILE_COPY_ALLOWED. That copy writes into the destination name and follows a link there.

I'll create the temporary file beside the destination, in the same folder, so the move is a plain rename and I can drop MOVEFILE_COPY_ALLOWED. The file is opened with CREATE_NEW under a generated name, and I retry on ERROR_FILE_EXISTS. The callback gets that open HANDLE plus the narrow path for its messages. It never opens the temporary file by name, and I close the handle before moving. If anything throws, I close the handle first, then delete the file. A directory reparse point at the destination can't be moved over, so I remove the link itself with RemoveDirectoryW beforehand. File links and hard links are replaced by the move itself. The header comments on WriteFileBytes and ReplaceThroughTemporary need to describe this.

Callers change with the new signature: Update and WriteUpdated in the archive code write through FileSink on the given handle. ShellRemoveFolder goes away, so the tests that cleaned up with it need the no-follow tree removal instead. Other callers still need a look. Tests should pin down three things. A symlink at the destination is replaced, not its target. A failed write leaves neither a partial destination nor a leftover temporary file. Repeated replacements don't collide on names.